The ring-shaped dial and its sibling dials each carry their own copy of the tick, pointer, hub and value drawing, plus their own timer-driven pointer animation. The copies have already drifted: one guards its step with "not greater than zero" and another with "less than or equal to zero", which treat a NaN step differently. I want this dial to share one drawing and animation path with the others, so that a fix made once applies to every gauge and behaviour stays consistent.

Today this dial keeps m_reverse, m_shownValue and a QTimer pointer, and its private section declares drawScale, drawPointer with one method per pointer style, drawRoundCircle, drawCenterCircle and drawValue. The arc gauge and the simple gauge have almost the same declarations, and their updateValue bodies differ in small ways. Only the dimensions really differ: tick radii, where the scale numbers sit, pointer circle and triangle sizes, hub radii and opacities. I will put the stepping into GaugeSupport::PointerGlide, held by value and built with the widget as parent. The header then includes gaugesupport.h, and the QTimer forward declaration goes. shownValue() reads m_glide.shown(). spanAngle becomes dialScale(), which returns a GaugeSupport::DialScale. Only drawArc, drawScaleNum and drawOutline stay local, because they are specific to this dial. I choose a per-dial constant geometry table over a shared base class, because each widget keeps its own QWidget subclass and API and only hands numbers to the shared code.

In the source file, the constructor connects m_glide.timer() to updateValue, which becomes a single step call. paintEvent and shownFraction must use the shared helpers. The PointerStyle enum values must match the shared shape numbering, so I will assert that at compile time. Tests should pin down several things. The shown value reaches the target and stops in both directions. isAnimating turns false afterwards. A zero, negative or NaN step jumps straight to the target and stops the timer. valueText follows the shown value.